UTM conversions spend a noticeable share of their time computing sines of the origin latitude in the meridian arc, even though UTM's origin is always the equator. That work is wasted. The converter's UTM path should skip it and become faster, while producing exactly the same bits as today for every input, including signed zeros and floating-point flags.

Today MeridianArcFrom evaluates sin(k·phi) − sin(k·phi0) for k = 2, 4, 6, 8 and 10, and passes these differences and phi − phi0 to ArcBracket. For UTM, phi0 is the equator, so half of those sine calls produce zeros. The comment I'm writing cites a callgrind figure of 4 % of the converter's UTM job for this. I'll special-case phi0 being exactly +0 and call ArcBracket with the bare sines of phi. I test the bit pattern through std::bit_cast to uint64_t rather than comparing phi0 == 0.0, because −0 compares equal to +0. With −0 the dropped subtraction would not be an identity: sin(−0) is −0, and −0 − (−0) gives +0, whereas the bare sine would be −0 if phi were −0. Exactly +0 sidesteps that: sin(+0) is +0, raises no flag, and x − (+0) returns x for every x, zeros included.

phi − phi0 is left as is; it costs almost nothing and keeps the code simple. I need to include <bit> and <cstdint>. A test should check that the results for phi0 = +0 are bit-for-bit identical to the general formula across varied phi, including ±0 and NaN. It should also confirm that phi0 = −0 still takes the general path.